When a user is edited whose login is also the host's manager account, or root on a host where the manager elevates with su, nothing in the user dialog tells the administrator about it. A password change or verify for that user also updates the host's stored manager or root password, so the administrator can be surprised by it. The dialog should show a short note under the description while the typed login is one of these accounts. It should also reject login names that a host cannot take.

Right now the user edit dialog knows only the user record. It never looks at the host the user belongs to, so it cannot tell that the login is the host's manager account. I will keep a THost for the user's hID and fill it in ShowUser when the database session is connected, reading it with a Hosts query through HostFromQuery. The note is recomputed from edtLogin's textChanged, so it follows what is typed and not only what was stored. It needs to be a label, not a balloon, because it is information, not a failure. I put it below moRemark, hidden when there is nothing to say, and that takes 20 more pixels for ClientHeight and the field panel. There are edge cases. An empty login must never match an empty MngLogin. A manager stored without a password keeps none, so there is nothing to follow and no note then. The root case applies only when MngElevation is Su.

ValidateUser also checks the login against the name rules, and its comment should say so. A test should save a host with a manager login, a password and su elevation. It should show a stored user whose login is the manager's, then check that the note names the address and port, that "root" switches it to the root wording, and that another login hides it. Validation rows should cover a login with white space, one starting with "-", and one over 256 bytes.